The UI tests look up the distrust alert and the delete confirmation by object name among the children of a window or pane. That finds any such message box, open or not. So a box that has been answered but not yet destroyed still counts, and checks like "nothing was asked" or "the box went away" can give the wrong answer. The tests should only see a confirmation that is actually open.

Right now the device-card tests wait for `pane_->window()->findChild<QMessageBox*>("distrustAlert")`. The tree tests use `pane.findChild<QMessageBox*>("deleteConfirmation")` in the same way: to wait for a box, to check that `delTree()` with nothing selected asks nothing, and to wait until a cancelled box is gone. A plain `findChild` only tells me a QMessageBox with that name sits somewhere under the parent. It says nothing about whether the box is shown. A box that has been answered probably stays a child until deferred deletion runs, so "gone" checks depend on when the event loop happens to delete it. If the controllers ever keep or reuse a box instead of deleting it, those checks would never pass.

I want one shared helper in the test support code, `openMessageBox(parent, name)`, in its own `ui/OpenMessageBox.h` header. Every test should ask the same question: is there a box with this name under this parent that is currently open? That is better than repeating a visibility check inline at every call site, which would be easy to get slightly different in each place. I'll include the header in both test files and swap every lookup. In the device test the unqualified name resolves because the test sits inside `velbor::test`; the tree test needs the `test::` qualifier. The existing spins already pin the behaviour that matters. A box must appear after a click, show the expected text with names as plain text, and stop being reported once it is answered. I should also check whether any other tests use the same pattern.